The report-file tests check the same question in two separate places. One data-driven test checks the bytes of a freshly written report: UTF-8, CR LF line ends, no extra line, and an empty report giving an empty file. A second, standalone test checks that a write failing on a nearly full disk leaves the older file whole. Both start from an existing file and compare its contents afterwards. They should be one table-driven test with a case per situation, so a new case is a single row and the two expectations cannot drift apart.

Today `fileBytes` writes "an older and longer report\r\n" to rapport.txt. It then requires `WriteReportFile` to succeed and compares the file with the expected bytes. Beside it, `failedWriteKeepsTheOldFile` repeats most of that setup with a different old content, "old\r\n". It caps writes to 8 bytes with `test::FileSizeLimit`, requires the write to fail, and checks that the old bytes are still there. The two tests only differ in whether a size limit is active and what result is expected, so the failure case fits naturally as another data row.

I add a byteLimit column, where 0 means no limit. The existing rows get 0, and a "full disk" row uses a limit of 8, a line longer than eight bytes, and expects exactly the older report bytes. Since the old content is now the shared "an older and longer report\r\n", that is also the expected result for the failing row. The limit has to be scoped: it must be active only around the `WriteReportFile` call and lifted before the file is read back. A `std::optional<test::FileSizeLimit>` that is emplaced only when byteLimit is above 0, inside its own block, does that without duplicating the call. The return value is compared with `byteLimit == 0`, so success is required without a limit and failure is required with one.

A comment above the data function records the shared premise: the report replaces an older file, and where no more than 8 bytes fit, the old file stays whole. The test still pins down three things: exact bytes including CR LF and Norwegian letters, an empty report overwriting the longer old file with nothing, and the old file being kept intact when the write cannot complete.